The descriptor code's output helpers for short, integer, length and pointer fields have generic lowercase names: out_short, out_int, out_len, out_ptr. Other modules have the same problem with names like record_count, string_field, next_param and capability_string. These names do not follow the project's prefixed PascalCase style for module functions. They are also easy to confuse, or to clash with, as more sources are linked together. I want the descriptor output helpers to carry clear names that say which module they belong to. The descriptor fields returned by the driver must not change in any way.

Today the descriptor module writes every numeric or pointer field through four small wrappers. out_short narrows an int64_t to int16_t and passes it to the out_value template. out_int narrows to int32_t. out_len passes the 64-bit value through unchanged. out_ptr rejects a nonzero bufLen smaller than a pointer by calling fail with ERR_ARGUMENT, then writes the pointer. record_field and header_field call these wrappers dozens of times. Examples are SQL_DESC_CONCISE_TYPE, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH, the column-attribute overrides, SQL_DESC_PARAMETER_TYPE, the header's ALLOC_TYPE, BIND_TYPE and ROWS_PROCESSED_PTR, and the SQL_DESC_COUNT fallback.

The problem is naming, not behaviour. Names like out_short and out_len say nothing about where they live. The same cleanup is under way in the diagnostics, data-at-execution and capability-string sources. There, record_count, string_field, get_diag_field, next_param, param_append and narrow_piece all get module-prefixed PascalCase names. I can't tell from here whether these helpers have internal linkage. If any of them are plain external functions, a generic name is an accidental collision waiting to happen. Either way, the prefixed form matches the rest of the project's exported names, such as DescRecCount, ColumnOctetLength and StmtNumResultCols.

I'll rename the four wrappers to DescOutShort, DescOutInt, DescOutLen and DescOutPtr. Their signatures and bodies stay exactly as they are. I could also fold them into direct out_value calls with explicit casts at each call site. That would spread static_cast<int16_t> and static_cast<int32_t> across about forty-five lines, and a wrong width would be easy to slip in. Keeping the wrappers keeps the width choice in one place, so a rename is the smaller and safer step. I'm leaving out_value, out_text, fail, record_field and header_field alone for now. out_value is a template used directly for the ARRAY_SIZE cases, and out_text carries the marker argument. Renaming them is a separate decision.

The edge cases are all about not changing semantics during the mechanical replacement. Each call must keep its original width. For example, SQL_DESC_AUTO_UNIQUE_VALUE still goes out as a 32-bit int while ROWVER and the key and expression overrides go out as 16-bit. DATETIME_INTERVAL_PRECISION, NUM_PREC_RADIX, CASE_SENSITIVE and BIND_TYPE stay 32-bit. DISPLAY_SIZE, LENGTH and OCTET_LENGTH stay 64-bit. The header pointer fields must keep passing a bufLen of 0 to DescOutPtr, so they skip the size check. The record pointer fields must keep passing the caller's bufLen. A couple of lines get longer, such as the SQL_DESC_UNNAMED and SQL_DESC_SCALE returns. I'll let the formatter rewrap them rather than alter the expressions.

Beyond this file, I need to search the whole tree for any other callers or declarations of out_short, out_int, out_len or out_ptr. That includes headers, other translation units and tests. A leftover reference would only show up at link time. If a header declares them, it needs the new names too. The sibling renames in the diagnostics and DAE sources go in at the same time, so I'll check that their callers, such as SCS_GetInfo and the ParamData and PutData entry points, are updated consistently.

For tests, a clean build and link is the first check. Beyond that, existing descriptor tests should pass unchanged. Useful ones would assert the returned widths and values for a bookmark column: CONCISE_TYPE SQL_CHAR, LENGTH 8, UNSIGNED SQL_TRUE. A test should also pin the ERR_ARGUMENT path when DATA_PTR is requested with a too-small nonzero buffer length. Finally, SQL_DESC_COUNT for an IRD versus an application descriptor should come out the same as before.